The window's background sync handles two situations badly. When a note changes while a sync is already running, the change can sit unsynced until the timer's next round. When the window closes while the server has taken the request but never answers, closing stalls with it. It should end the sync promptly and leave nothing behind that keeps the next sync out. The wanted behaviour is that a change made during a sync is sent by one more sync right after, and not more than one. Closing during a stuck request should return quickly and lose no data.

The window test file already checks that the window follows the server and reports a failure only once. It does not exercise the background sync directly, so neither of these two behaviours is covered. I want both covered by tests that drive the background sync object on its own, `tivra::BackgroundSync` built on the book path, rather than going through the window. The window asks it to `start()` after each change and closes it by deleting it, so driving it directly gives exact control over timing.

For the first case, the cause is that a `start()` arriving while a sync runs is probably dropped or left to the timer. The fix I want is that such a request is remembered and triggers exactly one follow-up sync when the current one ends. I choose this over starting a second concurrent sync, because two syncs on the same book would contend for its lock. Many requests during one run should also collapse into a single follow-up, not queue up. The test links the book to a fresh calendar with `syncCommand`, starts a background sync, checks `isRunning()`, adds an entry named Durante and calls `start()` again. It then waits for exactly two `finished` signals and checks that `isRunning()` is false and that Durante is on the server. A short extra wait afterwards asserts the count stays at two, so a remembered request cannot turn into an endless loop.

For the second case, I want deleting the sync to cancel the network request in flight rather than wait for an answer that never comes. A plain `QTcpServer` on localhost reads whatever arrives and never replies. To point the book at it, I open the `Store`, use `SyncLinks` to remember a URL on that port inside a begin/commit, and close the store again before the sync starts. The test waits until a connection has actually been accepted, so the sync is truly blocked on the server, then times the delete with a `QElapsedTimer` and requires it to take under 2000 ms.

The edge case that matters after cancelling is the book's state. The sync probably holds a lock file on the book while it runs. If cancellation skips releasing it, or leaves a transaction half written, the next sync would be refused. So the test then links the book to a real calendar with `syncCommand`, requires exit code 0, and checks that the original entry, Bollo auto, reaches the server. That proves nothing was lost and the next sync was not kept out.

Alongside this, the command-line sync entry point now lives under `cli/`, so this test includes `cli/synccommand.h` instead of the calendar one. The other sync tests need the same include change. The test also needs the headers for the store, the sync links, the data error type, `QSignalSpy`, `QElapsedTimer` and `QTcpServer`. `BackgroundSync` must expose `start`, `isRunning` and a `finished` signal, and its destructor has to abort the pending request. Those pieces still need a look to confirm they behave as the tests assume.

Both tests write the netrc with the test server's password first, so credentials never cause the failure. Each uses its own calendar name so that earlier state cannot leak into the checks.